Two source files each define their own private helpers for building an SInfoText from a string-table id or from a literal string, under different names. I want one shared pair, declared next to SInfoText, that both files use, so the two copies cannot drift apart.

In this file, Literal takes a const std::u16string& and TextId takes a uint32_t. Each sets the SInfoText fields by hand: isId and id, or literal. The other info file has its own Id and a Literal that takes a const char16_t*, and its Number helper fills literal directly. The two files do the same job under different names, and a change to SInfoText would have to be made twice. I'm declaring TextId(uint32_t) and Literal(std::u16string) once in the SInfoText header. I'm taking the string by value because callers pass three kinds of argument: char16_t literals such as u"1", the result of FormatNumber, and the GetText() of a CWString. A by-value u16string accepts all three, so the callers need no conversion of their own.

With that in place, the local copies here go away. FormatPair can then pass text.GetText() straight to Literal without wrapping it in std::u16string. The other file drops Id and its Literal, renames its Id calls to TextId, and builds Number through Literal. The shared definitions still need a home in a source file. The overload set must also stay unambiguous, since there is now only one Literal. A test should confirm that TextId sets isId and id, that Literal leaves isId false and keeps the text, and that FormatPair still yields "%i/%i" with a trailing "!" when over.